Today a download through the transfer task can only be capped at the fixed 2^31-1 byte ceiling. That lets the catalogue update accept a mirror's answer of any size up to that limit and write it all to disk. Callers need to be able to give a smaller size limit per download. When a download's announced length or its received bytes go past that limit, it should fail the usual way: it stops, reports no further event and removes its file.

Right now TransferStart takes only the task and its params. The job rejects a Content-Length above INT32_MAX in Begin. For a body without a length, Write uses INT32_MAX as its limit, and the header comment promises that totals above 2^31-1 count as failures. The catalogue download expects some tens to a few hundred kilobytes, yet it would fill the disk up to 2 GB if a mirror misbehaved. The clean fix is a third parameter on TransferStart that defaults to the existing ceiling, so current callers keep their behaviour. I will clamp it into 0..INT32_MAX in the job, since BytesDone and the totals are int32.

I could check only in Write, but an announced length past the cap should fail before the file is even opened. So Begin compares against maxBytes, and I also hand the cap to curl as CURLOPT_MAXFILESIZE_LARGE so the headers already stop it. For a known length, Write still limits to total_, which never exceeds the cap after Begin. The boundary is inclusive: exactly maxBytes bytes must complete. The test should cover a length-announcing and a chunked response, each at size-1 (no events, no file, BytesDone no more than the cap) and at exactly size (full completion). The update code can then pass its own small cap.